The company-name index used during a supplier import run needs to handle several rows that share a name, compared without regard to case. When the last such row is renamed, the row before it should still be found. A row renamed back should be found again. The name should stop being found only once no row carries it. Otherwise lookups after renames may point at the wrong row or at none, and the tests should prove that they do not.

The existing test covers only the index's single-row case. It sets a name on a key, renames that key to ".", and expects lastKeyOf for the old name to give -1. Nothing yet checks several keys under one name. If the index keeps only one key per folded name, renaming the last row would probably drop the name entirely even while earlier rows still carry it, and renaming back would have to restore it correctly. I still need to look at how set and lastKeyOf store entries before deciding whether the code needs changing or only the test.

The cases I want pinned down are these. Three keys are given one name in different casings and set out of order (3, 5, then 4), and lastKeyOf must return 5. That shows "last" means the highest key, not the most recent set. Renaming 5 must give 4, and renaming 4 must then give 3. The new name "cedar" must find 5 regardless of case. Renaming 5 back must find 5 again. Moving 5 and 3 to "Elm" must leave "Alder" at -1 while "elm" gives 5 and "Cedar" still gives 4. This way each rename removes exactly one key from its old name and adds it to the new one.